The vortex tunnel's 4-lane kernel reads the octaves' logarithms from a per-frame table and interpolates linearly between entries. The table is built for any finite weight and scale steps, however steep. The interpolation error grows with Σ wj sj², so steep settings (many octaves, large scale steps, heavy weights) can bend the walls visibly away from the exact path. The table should only be used where its error stays within a fixed bound. Otherwise the kernel should take the logarithms exactly, as it already does for non-finite steps.

Right now OctaveLogTable::Get refuses only non-finite steps. For every finite combination it fills Entries values and hands them out, even though the kernel comment admits that linear steps are off by at most h² / 8 · Σ wj sj², the curvature at r = 0. Four doubling octaves of halving weight give 3e-5, but four octaves at weight 0.7 and scale 3, or scale steps like 7.5, blow far past that. I'll compute that bound in double before building the table: sum w·sc² over the octaves, with w and sc multiplied by weightStep and scaleStep each turn. Then multiply by h² / 8 with h = 1/StepsPerUnit and return null unless it is ≤ a new MaxError of 1e-4. Writing the test as "not (≤)" folds NaN and infinity into the same refusal, so the separate isfinite check goes away. I keep the cache-hit check first, because a cached table was already accepted for exactly those inputs. The kernel already falls back on null, so nothing else needs to change there. I'll document MaxError in the header and correct the kernel comment, which mislabelled the four-octave case as "full weight".

The test should walk a sequence mixing accepted and refused settings. The limit works out to 1e-4 · 8 · 256² ≈ 52. Two octaves at weight 1 and scale 7 give 50 and must be tabulated; scale 7.5 gives 57.25 and must not. Four octaves at 0.7/3 must be refused, NaN and infinity stay refused, and the values are still checked for every accepted table, including after refusals in between.